Diagnostic output across the app is printed with raw stdio calls scattered through the code: GL function loading, GL vendor/renderer/version info, shutdown messages. Messages go straight to stdout or stderr with hand-added newlines, and there is no single place that controls how they are emitted. Routing them through one shared path would make logging consistent and easier to change later.

In the GL loader, loadGLFunctionsWith writes its progress line and success line with std::fputs to stdout. On failure it writes a header to stderr with fputs and then one std::fprintf line per critical entry whose slot is still null. Each call carries its own trailing newline. Because every site formats its own output, there is no shared place to add timestamps, prefixes or redirection. I am moving these calls onto the project's logging helpers: logMessage for informational lines and logError with an explicit stderr stream for failures. The literal newlines come out of the strings, which assumes the helpers add the line ending. That still needs a check, along with confirming they accept printf-style arguments, since the per-entry line passes entry.name through a %s.

I am keeping the std::fflush calls for now. The helpers may not flush, and the ordering of output around a failed load matters. The same conversion applies to initGLState's vendor, renderer and version printf lines and to appShutdown's message. A test with a lookup that returns null for a critical entry should check that loading returns false, and that the header and that entry's name go to stderr, each on its own line.